Building the policy configuration snapshot is slow when settings are stored in the JSON file. Every evaluation reads six settings, and each read opens and parses the settings file again, so the file is parsed six times for one snapshot. The snapshot is taken at every evaluation, which makes this a hot path. Each backend should be able to give all of its stored settings in one read. The snapshot should then come from that single read. The defaults and the resulting configuration must stay exactly as they are now.

Right now `SettingsStore::policyConfig()` calls six accessors: `masterEnabled()`, `manualHoldEnabled()`, `batteryFloorPercent()`, `onlyOnAC()`, `releaseDelaySeconds()` and `deepLidProtectionEnabled()`. Each one probably goes through `backend_->value(key)`. The JSON backend deliberately does not cache; the comment explains why. So each `value()` call takes the mutex and parses the whole file with `readSettingsObject(path_)`. One snapshot therefore costs six full parses. The six values can also come from different file states if the file is written between reads.

I want to keep the no-cache design, so I won't add a cache. I'll add a bulk read to each backend that returns every stored setting as a `std::map<std::string, SettingValue>`. For the in-memory backend it copies `values_` under the lock. For the JSON backend it parses once under the lock and converts each item with `settingFromJson`. `policyConfig()` then makes one call and looks keys up in the returned map. The backend interface needs this new virtual. Any other implementations, including test fakes, will need it too, and that still needs a check.

I have to keep the defaults the same. I'm putting them inline here: master true, manual hold false, floor 15, only on AC false, release delay 30.0, deep lid protection true. They must match what the single accessors return, so I'll compare them against those accessors. A missing key gives nullopt and falls back to its default, and the `asBool`/`asInt`/`asDouble` converters handle values of the wrong type just as before. Tests should check that `policyConfig()` gives the same result as the single accessors on both backends, with empty, partial and fully populated settings. With a counting fake backend, a test can also pin that one snapshot makes exactly one backend read.